The reader service is shared by several pages at once, but the reader host treats them all as one caller. If one page closes the device, the reader closes under another page that still has it open, and that page's next read fails. A page that queues many reads makes every other page wait behind all of them. The host should keep the device open while any page still has it open, and drop a page's claim when it disconnects. It should also serve pages in turn, so one busy page delays the others by at most a call.

Today ReaderHost::call takes only a Call and a Done. Each call is appended to one queue and handed to the host process as it comes, several ahead of the answers, and the answers come back in that order. Nothing records which websocket client asked. So a CloseDevice from any page really closes the device for everyone. If page a queues a hundred reads and page b then asks for one, b's read runs last.

The fix starts with identity. ReaderLibrary::call gets a `const void *client`, and there is a new `forget(client)`. answerTextMessage passes the QWebSocket pointer through. EchoServer gathers its two cleanup paths, dismiss and socketDisconnected, into one `forget` that also tells the library. The HeldLibrary fake in the server test only needs the new signatures. The pointer is only a key and is never dereferenced, so an address from a test works as well as a socket.

For sharing, ReaderHost tracks holders. An OpenDevice makes the client a holder. A CloseDevice only reaches the library when it leaves nobody holding the device, which covers both the last holder's own close and a close from a client that never opened. Otherwise it probably gets a success answer without touching the library. The test expects result 0 for every close, so the caller cannot tell the difference, which is what I want. Forgetting a client drops its hold but does not close the device itself. The next close from anyone with no holders left then really closes it. One subtle case: a client can leave while its calls are still waiting. Its queued open should still run and be answered, but its hold should not outlive it. That is why I keep a `gone` set and drop the hold once that client's waiting calls are done.

For fairness, sending calls far ahead of their answers cannot work. Once calls are in the host's pipe their order is fixed. So calls go at once only to an idle host. While it is busy, each client's calls wait in their own deque, and `turns` records the order of clients. When the host answers, the waiting calls are taken together, one of each client's in turn, into the queue, and `ahead` counts how many of those have been sent. The cost is a little less pipelining. The gain is that a client with a long backlog delays the others by at most one call each.

The existing fault test just passes a client pointer. The new tests share a SimulatedHost: a temporary directory holding a copy of the simulator library and card-A.txt as card.txt, and a ReaderHost on it with a 5000 timeout. sharesTheReaderBetweenClients first sends a read from a third client to keep the host busy. It then hands over all steps at once, so they run in turn a, b, a, b. A read after a real close must return 2, and every other step must return 0. The rows cover another page's close, a repeated close, the last holder's close, a close with no holder after a leaves, a page's own close, and a holder that left. takesClientsInTurn queues a hundred reads from a and then one from b. It checks that b's answer is at index 2 or earlier: after the read in progress and at most one more of a's.

I still need to look at how a fault and the move to a fresh host treat the waiting deques and the holders. The calls waiting behind a fault must still be carried out, and after a restart the holders probably no longer match the device's real state.